The printer code does not convert text between the program and Qt the way the rest of the program does. The program's texts are one byte per character, read as Latin-1, and the windows treat them that way. The printer instead mixes UTF-8 and Latin-1 conversions. As a result, a font name with accented letters, or a PDF path in a folder such as "Vännerna", can come out garbled in the font list, in the message box, or when the font is chosen again. Printer text should cross to and from Qt exactly as window text does, so every character appears the same everywhere.

Today QtPrinter uses a different conversion at almost every crossing. The default font name and FontName go through toStdString, which is UTF-8. ApplyFont reads the name back with QString::fromStdString, also UTF-8. PrintLine builds its text with QString::fromLatin1 on c_str(). The "report was written to" message appends where.toStdString(). Meanwhile the window code defines ToQt and FromQt as Latin-1 conversions, because a line is fixed columns of one byte per character. So a family name containing "é" reaches the program as two UTF-8 bytes, and ToQt then shows it as two wrong characters. A name the user picks in the program arrives in Latin-1, and fromStdString decodes it wrongly, so IsFixedPitchFamily misses and the fallback fixed-pitch font is used. The PDF path in the message box shows the same mojibake. PrintLine also stops at the first NUL byte, because it goes through c_str().

The fix is to use one pair of conversions everywhere. I'm moving ToQt and FromQt out of the widget source into a small header under qtprint. The widget header will include that header instead of declaring the functions, and the printer will include it too. I don't want the printer to depend on widget code, and I don't want a second copy of the conversion that could drift. Patching each call site with fromLatin1 or toLatin1 by hand would fix the symptoms but keep the scatter. ToQt takes data and size, so it also removes the NUL cut-off in PrintLine.

Going to Latin-1 has a known edge. A family name or path with characters outside Latin-1 loses them when converted with toLatin1. A font of that kind would not round-trip through FontName and SetFontName, and ApplyFont would fall back to FixedPitchFont. The path in the message would show substitutes. That matches how the windows already treat such text. Other users of ToQt and FromQt should still build once the declarations move, and that needs a check.

A test should pin a few cases. A printed line containing a Latin-1 character such as "é" should render as that single character in its column. The PDF message should show a directory with "ä" intact. A fixed-pitch family whose name is in Latin-1 should round-trip from FontName through SetFontName to the applied font.